The tracer writer's output for large scripts has no test today. When a script has far more elements than the writer gathers at one time, each element line must still appear exactly once, whole, in order, and before the section's closing ED line. A trace file with a split, lost or reordered element line is useless, so this needs a regression test.

The writer collects element lines in portions rather than emitting all of them at once. The existing tests use small scripts that probably fit in one portion. Nothing yet checks what happens at the portion boundaries. A line could be cut in two, written twice, dropped, or placed after ED if the final partial portion is flushed late. I want a test whose script is big enough to cross many boundaries. I would rather build that script in a loop than rely on a fixed fixture. The test takes the HEADER and `#int w;` preamble from the other tests and adds 3000 scenarios, each with a single `PAUSE 1`.

Each scenario produces two TX lines, so the output should contain exactly 6000. For scenario i, both lines name `"si"`, and their numbers are 3 + 2i and 4 + 2i. I collect every line that starts with "TX " and first assert the total count. Comparing the lines one by one after that catches splits and reordering precisely. Finally I check that the text ends with the last element line followed directly by "\nED\n", so the last portion is not flushed after the section end. If the writer's portion size changes later, the test still holds as long as 3000 scenarios are comfortably more than one portion.